When a page package is archived, its articles come out either as the raw specified grouping or ungrouped, depending on the job's `group` flag. What is wanted is that a package's articles are whole stories by default, with the specified grouping kept only when the job asks for it. This should match what the Python binding's `--articles` path gives. The job's settings string should also record which mode was used, so archived results say how their articles were formed.

Right now ArchivePage copies job.group straight into options.group and always passes KESTRUM_OPTION_S2_PROOF | KESTRUM_OPTION_PS_ARTICLES. A job without `group` therefore gets no grouping at all. PageJob::Settings reports this as "group=1" or "group=0". The binding code now treats whole stories as a completed grouping: it sets group || articles and adds KESTRUM_OPTION_STORIES. I want archiving to follow the same model. Grouping is always on. The stories option is added when the job does not ask for the specified grouping, so job.group now picks between "group" and "stories" and no longer turns grouping on or off. I leave `group` as it is and do not add a new job field, because its meaning fits this either/or choice. The rest of the options stay untouched: resourceLookup, preview and the image folders.

Settings should say "articles=group" or "articles=stories". That way an archived record does not keep claiming "group=0" when stories were grouped. Anything that parses the old "group=" key still needs a look, and probably PageJobJson too. Tests should pin down both settings strings, and check that a job without `group` produces story-level articles while a job with `group` keeps the specified ones.